When an edge dump (--dump-edges) is requested but no temporary folder can be made for it, the render carries on anyway. The dump then quietly never appears. The run should instead fail up front with a message naming the dump file, before any frame is drawn or image written, the same way an unwritable output image fails.

Today InspectionFiles::Set only checks that the target path is writable. The staging folder is made lazily in PathFor, from temp_directory_path plus mkdtemp. If that fails, PathFor just returns an empty string. Nothing reports it, the plug-in gets no path, and Take finds nothing staged for the frame. So a bad TMPDIR turns into a silently missing dump.

I'll move the staging-folder creation into Set. That way the failure surfaces while options are parsed, and the message names the path, reads "no folder for the file while the frame renders", and carries the system reason. I'll also keep the full target path per handed-out staging folder instead of only its parent. Take can then report "was not written" when a folder it handed out is still empty, while still putting sibling files beside the target.

The test points TMPDIR at a folder that doesn't exist. It should pin down exit status 1, the message prefix naming e.svg, and that no lines.png appears. It should also unset TMPDIR afterwards.